The imported-days fuzz target's round trip is too slow and too weak. It writes the days back through the real import writer, which flushes to disk, so runs crawl. It also only compares the days read again after a successful write, and never fails when rereading the written file reports problems. Make the round trip fast and check that rereading is clean as well as equal.

Right now the harness reads the days from the fuzzed file beside a missing settings file and checks that they are ascending, unique per date and free of newlines. Then it calls WriteImportedDays on the ini. Only if that returns true does it reread with ReadSchoolCalendar and compare importedDays. The writer flushes to disk, which makes every iteration slow. The reread's problems list is never looked at, so a written file that parses into the same days but still raises complaints passes unnoticed.

I'll build the file text in memory the same way the import writes it: the header comment line, then FormatNamedDay for each day plus a newline. I'll store it with the fuzz scratch-file helper under "tollvane.days", then reread unconditionally and require both equal days and an empty problems list. The catch is that the harness copy of the format has to stay in step with WriteImportedDays. That writer probably needs a look to confirm its header text and line layout match exactly. The file's opening comment should also gain "without a problem".